The spare descriptor that tracing keeps aside, so that a listing which fails for want of descriptors can still be recorded, is managed by hand as a bare integer with its own open and close logic. That duplicates the descriptor handling the file already has and leaves the ownership rules in two places. The spare should follow the same ownership rules as every other descriptor here, with no change in behaviour.

Today g_spareDescriptor is a plain int starting at -1. reserveSpareDescriptor opens /dev/null read-only with close-on-exec if the value is negative. releaseSpareDescriptor closes it and resets it to -1, and reports whether there was anything to release. Just below sits the Descriptor class, which already wraps an fd with a destructor, get and release. The spare bypasses it, so the "negative means absent" convention and the close call are written twice. Nothing ties the spare's lifetime to a type.

I want the spare to be a Descriptor. For that the class needs two more members: valid(), true when the fd is non-negative, and reset(fd), which closes any held fd and stores the new one, defaulting to -1. With these, reserve becomes "if not valid, reset to a freshly opened /dev/null", and release becomes "if not valid return false, else reset and return true". The global has to be declared after the class, so the block moves down.

I could keep the int and only share a helper, but then the wrapper stays unused for the one descriptor that lives longest. If the open fails, reset stores the negative result and valid stays false, exactly as before. A global Descriptor now closes the spare at static destruction, which is harmless. I'll also use valid() in tryOpenTraceFile in place of the raw get() < 0 check. Tests should pin down that a second reserve does not leak a descriptor, that release returns false when nothing is held, and that release then reserve works again.